The parse/diff benchmark program reads its Python corpus with its own private directory walk. That walk can behave differently from the way the real tool collects files, so the numbers do not reflect the real input path. The benchmark also reports only wall-clock time for parsing. On a loaded machine the parallel parse's wall time swings widely, which makes the "diff as a percentage of parse" ratio noisy. I want the benchmark to gather files exactly as the product does, to exit cleanly with a message when that fails, and to also report parse CPU time along with a diff-to-parse ratio based on it.

Today `main` calls a local `read_tree`. It runs a `recursive_directory_iterator` with `skip_permission_denied`, stops at the first error, keeps regular files whose extension is `.py`, reads each one through an `ifstream`/`ostringstream` pair, stores generic relative paths, and sorts by `relative_path`. It works, but it is a second implementation of file collection. It doesn't share ignore handling, language detection or error reporting with the real tool. The benchmark is meant to show what users experience, so it should feed the parser through the same path.

The project already has `walk::collect_files`, which probably does this job. I'll call it with the root as a string, empty include and exclude arguments, and a language filter of `{Language::Python}`. That way the walk itself selects Python instead of an extension test here. It returns `Result<FileSet>`, so I check it. On error I print the error's `to_string()` to stderr with a "walk failed" prefix and return 1. That matches how parse failures are already handled further down. Then I move the value into `base_files`. I should confirm that `collect_files` returns files in a stable sorted order, as `read_tree` did, and that its relative paths use the same form. The head revision is built by editing entries of `base_files`, and the diff pairs files by path, so a change in order or path form could shift results. The corpus line will say "walked and read", since the timing now covers the whole collection step. With `read_tree` gone, the `<fstream>`, `<iterator>` and `<sstream>` includes have no users, so I drop them and add `walk/walk.h`.

For timing, wall time from `Clock::now()` stays as it is. I'll add `std::clock()` sampled before the base parse and after the head parse, which gives process CPU time for both parses together. `std::clock` counts CPU across all threads of the process on typical POSIX systems, so it captures the pool workers' work whether or not the machine is contended. On some platforms it measures wall time instead, which would make the figure misleading there; that's worth remembering. I chose one combined span rather than per-revision CPU because the two revisions are nearly identical. Half of the total stands in well enough for one revision's parse CPU.

The report then prints the CPU figure next to the pool size. For each diff variant it adds a percentage computed as diff time over `parse_cpu / 2`. The diff itself is timed in wall seconds, so this compares a single-threaded wall time with multi-threaded CPU time. That comparison is deliberate: it asks how much work the diff costs relative to the real parsing effort, and it isn't sensitive to scheduling noise. The existing wall-clock percentages and the 10% target text stay.

Edge cases: if `parse_cpu` comes out as zero on a tiny corpus, the new percentage divides by zero and prints inf. The existing ratios have the same exposure with `parse_head`, and an empty corpus already exits early. I need `<ctime>` for `std::clock` and `CLOCKS_PER_SEC`.

This is a benchmark binary, so it has no unit test. Still, running it against a directory should show the same file count as the old version. It should also report a nonzero CPU time that is at least comparable to the wall time when there are several workers, and it should print the walk error and exit 1 for a nonexistent root.